The estimate of the largest archive one file can make uses a single deflate's bound. A large file deflated in blocks on several threads can come out a few bytes per block longer than that, so the estimate can fall short. It should hold however many threads the writer uses.

Today largestArchiveOfOneFile takes deflateBound of the whole size, or zlib's settings-free bound when no deflater can be set up. startData, though, deflates an entry of two blocks or more in parallel when it has more than one thread. Each block ends with a flush, and blocksBound is the larger figure for that output. So the archive size promised can undershoot the real one for big files. I mean to name the two-block threshold once as SmallestInBlocks, next to BlockSize. Both startData and the estimate then use the same cutoff and cannot drift apart.

In the estimate, at or above that size I take the larger of the two bounds. I do not switch to blocksBound outright, because a writer with a single thread still deflates in one piece. blocksBound has to accept a null deflater for the case where initDeflater fails, and I still need to check that it does. deflateEnd should run only if setup succeeded. I also extend the comment on blocksBound to say a flush costs a few bytes per block. A test should show that the estimate for a file exactly at the threshold covers a multi-threaded write of poorly compressible data.